The MainFrame constructor now takes its entry list as a shared pointer, not as a plain reference. The info dialog tests still build the frame from a stack-owned EntryList member, so they no longer compile against the new signature. Update this fixture to hand the frame a shared list. The tests must keep working with the list directly by reference, as they do today.

The InfoDialogTest fixture holds an EntryList by value, named entries, and passes it to new MainFrame(wxDefaultPosition, entries) in SetUp. The fixture bodies and the tests read and fill entries directly. Because MainFrame now wants a std::shared_ptr<EntryList>, passing the value member no longer matches the constructor. I want the smallest change that keeps the test bodies untouched. So I'll hold a std::shared_ptr<EntryList> member initialised with std::make_shared, hand that to the frame, and keep a reference member, entries, bound to *entryList. The other fixtures and benchmarks that build a MainFrame are moving to the same shape, so these tests stay consistent with them.

Member order matters. The reference is initialised from the pointer, so entryList has to be declared before entries, or the reference would bind through a not-yet-constructed pointer. Sharing ownership also means the list can outlive the fixture if the frame keeps a copy, which is the point of the new signature. The reference stays valid for the fixture's lifetime because the fixture itself holds a strong pointer. I need <memory> for the smart pointer. While I'm here I'll put the include groups in the same order as the other test files and wrap the one-line ToColour helper. The existing tests check the same behaviour as before, so they need no new assertions, only to compile and pass as they do today.